When one process opens several automation links over the same bus connection, the host keys failed chains by the client's bus name. Every link starts its chain count at zero, so a failure on one link can cause later batches from another link to be skipped as "Skipped". It can also cancel the record of an earlier failure. Each link's chains should stay independent.

Today each DBusLink's Private starts with chain = 0, and throwFirstFailure bumps it with ++d->chain once a failure has been reported. The host's Run remembers one failed chain per client, keyed by message().service(). Links that share a bus connection share that service name, so their chain numbers collide. A failure on link A at chain 0 makes link B's batches at chain 0 get skipped. Link B's own failure then overwrites A's entry, and A's follow-up batches run after all. To fix this I draw chain values from a process-wide atomic counter, masked to stay non-negative, both at construction and after a reported failure. Then no two links in the process send the same chain until the counter wraps around.

The host side must change with it. Since chains from several links interleave on one client name, it keeps a list of failed chains per client rather than one value. The list is trimmed to the latest 64, and the existing clear above 1024 clients stays as it is. A test should use two links on one connection and make one fail. It should check that the other link's batches still run, and that batches sent by the failing link before it knew of the failure are skipped.